The frequency box reading misbehaves in two ways. A user whose locale writes decimals with a comma types "146,5" and gets 146 MHz, because only "." counts as a decimal point. Also, a very long number whose digits sit exactly on a rounding midpoint, with a non-zero digit much further out, can round to the wrong double, so the result disagrees with strtod. The reading should accept the locale's decimal point as well as ".", and should always agree with strtod bit for bit.

Today ParseLeadingNumber accepts only '.' after the integer digits, so in a comma locale everything from the comma on is dropped. I want the caller to pass the locale's decimal point. A '.' still always counts, and the locale's point counts too when it differs. The parse takes at most one point: "1,5.5" with "," reads 1.5. If I normalise "." to an empty alternative, the common case behaves exactly as before. I match the alternative as a substring rather than a single char, so a multi-byte point also works. The callers need to pass the point through: Calculate, CalculateInches and CalculateCentimetres, each with a default of ".". Calculate should parse the text itself and hand the number to Run, so Run only deals with a double.

The second problem is the truncation before from_chars. Mantissas longer than 800 digits are resized to 800, and the comment claims this cannot change the result. That is not quite true. Rounding is decided within the first 768 significant digits unless those digits sit exactly on a tie. In that case, round-half-even gives the wrong answer if a non-zero digit lies beyond the cut. The fix is to keep 800 digits and append a sticky '1' when anything non-zero was cut off. This breaks the tie the right way without keeping arbitrarily long strings. Keeping every digit would also work, but the literal could then grow without bound, and the magnitude checks against ±400 already keep the exponent side small.

Tests should cover several cases. A comma reads as a point under ",". A '.' still reads under ",". A comma is ignored when the locale point is ".". Only one point is taken. The fuzz harness should compare both modes against strtod, with a reference parser that optionally treats ',' as '.'. A targeted case should be an exact midpoint padded past 800 digits with a trailing non-zero digit, checked for the round-up.